At start-up, the recovery question is asked only for a connection cut off after at least a minute of debit. A connection that ended without being recorded is silently lost. After returning from the plan window, a connection from this same run that just ended must not be treated as a recovery, because it still waits in the entry panel.

Right now showLastConnection returns whatever showStoredConnection decides. showStoredConnection reads the last connection into a local StartupReading and throws it away. askRecovery then reads StateFile again to build its question, so the question and the start-up reading can disagree. I want the reading kept as a member, m_lastReading, so that askRecovery builds the question from the same data the start-up used. The caller knows whether this is a fresh start or a return from the plan window, so I'll let it pass a freshStart flag, defaulting to true. When freshStart is false and the measured record's status is Ended, the recovery flag is cleared.

Other parts have to follow. readLastConnection now takes the clock's current time, which is probably used to tell a cut-off connection from an ended one. Form1::load must pass start == Start::Fresh. Tests should cover two cases. A fresh start with an ended, unrecorded connection must report recovery. The same reading after a return from the plan window must not.